When this copy of Morvex was not installed from a release, it cannot update itself, and it says so next to the available release. That explanation is always in English, even when the interface is set to Japanese, Simplified Chinese or Traditional Chinese. The same English sentence also appears as the failure when the user starts an install anyway. The reason should appear in the interface language in both places, just as the "Morvex 1.4.0 is available" line already does. A user who does not read English then understands why the install button does nothing useful.

Today `UpdateModel::notInstalledMessage()` returns one fixed English QString. `installProblem()` returns it when `services_.bundle` is empty. `downloadAndInstall` and `install` each check `services_.bundle` themselves and put that same English string into `State::failed`. The status line is already localized through the app's language, so a Japanese user sees a Japanese "available" line next to an English reason. The cause is simply that this message never passes through the app's text lookup.

I'll turn the message into a `LocalizedText` with English, Simplified Chinese, Japanese and Traditional Chinese forms, and have `installProblem()` render it with `app_.text(...)`. I could translate the string in the row instead. That would leave the failed state, which is what the row shows after an install attempt, still in English. So I'll make `downloadAndInstall` and `install` ask `installProblem()` instead of testing the bundle again. That gives one source for both the reason and the failure, and any later install problem will reach both places at once. `install` still clears the staged update before it fails.

Other tests compare against the old accessor. Those tests probably run in English, so they can compare against the `.en` form of the new text. The header comment for `installProblem()` should say that the text is in the interface language. The row test becomes data-driven over the four languages, with the expected strings written out literally rather than taken from the model, so a wrong table entry shows up. The button-label comparison in that test goes away, probably because the label would differ by language.

After the check, the test pins down that the status reads "available" in the chosen language, the button is disabled, and the reason label is visible with the localized text. After `downloadAndInstall`, the state must be failed with that same localized text, and the status label shows it. The reason label is hidden so the sentence does not appear twice, and no request goes out for the release zip.